Calling CloseThisDeviceBar on an MSO device that has already been closed touches the hardware again. This can happen when a device removal is handled twice. The repeat call should leave the switched-off instrument alone, with no opening, no USB traffic and no brief power-up.

The first CloseThisDeviceBar switches the MSO off and frees the signals. An existing test already checks that the FPGA is unpowered afterwards. When a removal arrives twice, the second call probably goes through the same close path again. That path likely reopens the handle or powers the FPGA up for a moment before switching it off, which creates bus traffic on an instrument the user already let go. The close path should notice that the device is already closed and do nothing. Reopening and then closing again cleanly is not enough, because even that brief reopen counts as a disturbance. The DSO app has the same pattern, so it needs the same guard, and its thread tests probably get a matching case.

The test plugs in one MSO, initialises the signals, closes once, and asserts the FPGA is off. It then records the size of the instrument's log, closes a second time, and expects the log to be the same size and the FPGA still off. Comparing the log size catches any USB operation at all, not just a power-on.